The download feature always saves a song as "<name>_<id>.mp3", even now that the library can hold FLAC and other formats. A FLAC song then lands on disk with the wrong extension. Downloads should keep the song's own format and fall back to .mp3 only when the answer gives no format.

Right now DownloadSong's contract says it writes "<folder>/<name>_<id>.mp3". That was fine when the scanner only picked up MP3 files. The scanner now finds music files in general and records a format per song, such as "flac". So the fixed extension mislabels what gets written. My plan is to take the extension from the server's answer through a helper, SongFileExtension, which gives ".flac" for a FLAC song and ".mp3" when the answer names no format. I won't guess from the bytes, because the answer already carries this information. The fallback keeps today's behaviour for plain MP3s and for older servers.

The bytes still stream to a temporary file and are put in place only when complete. The refusal cases stay the same: DownloadTarget refusals, non-2xx status, an empty, short or broken-off body, and write failures. One thing does change. Since the extension is now chosen from the answer, the in-progress guard has to be keyed on the song rather than the final file name. Otherwise two downloads of one song could run at once under different extensions. DownloadTarget and its callers probably need a look for the same reason.

Tests should check three things. A FLAC answer lands as "_<id>.flac". An answer that gives no format lands as ".mp3". A second download of the same song is refused while the first is under way.